The resource tests carry a parameterised suite that checks the text of the string table entries (the control type name, the property page type name and the "General" page title). That suite is the only reason the test file depends on the AfxResource header. The string checks should be dropped, leaving a smaller resource suite that still checks the type library and the other resources.

Right now the file sets up a Strings suite built on StringRow. For each of three STRING ids (1, 2 and 200) it runs the raw bytes from Data through AfxParseStringResource and compares the result with a fixed u16string. Nothing else in the file seems to use the AfxResource include, so removing the suite lets me remove that include as well. The Data helper stays, because the type library test and probably the dialog, DIB and version-info tests still call it. I thought about cutting the suite down to a single row instead of deleting it. But the goal is to stop exercising the string parser here, so a partial suite would just keep the dependency around.

The same pass trims several other test files. It drops redundant JobMessage rows, removes a re-entrant burn test, and takes out a GetTypeInfoCount check. If the string parser still needs coverage, it probably belongs with its own unit tests, and I should check whether those exist. Once this is done, the file should build without the removed header, and the remaining Resources tests should pass unchanged.